`readCommandLine` is an internal helper of the command-line handling, yet it sits outside the anonymous namespace and gets external linkage, while `answerCommandLine` is meant to be the only entry point. Confine it to this file and document its two-pass contract.

Right now the anonymous namespace closes just after `showVersion`, so `readCommandLine` is a global function even though only `answerCommandLine` here is supposed to call it. Its contract is also undocumented. When `qtOptionsTaken` is false, meaning no QApplication has removed Qt's own options yet, an unknown option or --help-all makes it return false so the caller can read the arguments again later. True means there is nothing more to answer. I am moving the namespace close to just after `readCommandLine` and writing that contract into a comment. I am also trimming "as typed" from the `showVersion` comment, because the code prints the fixed literal "korvane" and not argv[0].

Before I do this, I need to check whether any other translation unit or header declares or calls `readCommandLine`. If one does, giving it internal linkage will break the link, and that declaration has to go. No behaviour changes, so existing tests of the command-line paths should pass unchanged.